The tests cannot check how the program behaves when its zip module is missing. The test helper only runs the built program in place, so a copy with no modules beside it cannot be started. We want a test proving that such a copy still starts and gives a clear reason when refusing theme archives.

Today `run_program` always starts `PALETRIX_PROGRAM`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, waits up to `timeout_ms`, and kills the process if it has not finished by then. The module-missing case needs the same headless setup but a different executable: a copy in a temporary directory with no modules beside it. I could write a second helper, but that would duplicate the environment scrubbing and the timeout handling. So I am giving `run_program` a trailing `program` parameter whose default is the built program. Existing callers then stay unchanged, and this new test passes `60000` explicitly before naming the copy.

The test should check several things. A render of a zip theme must exit with code 1 and name `paletrix_zip_module` as missing or damaged. An export must exit with code 1 with a "cannot build the theme archive." message and must leave no out.zip behind. On Windows the copy would also lack Qt's DLLs, so the test is probably best skipped there.